Several source files each keep their own copy of the same operator message texts: the lost-bill text, the bill-changed text and the head-office-unreachable text. A wording fix can easily reach one copy and miss the rest. Each message should be defined once, so every screen shows the same words.

In this file's anonymous namespace, kClaimLost, kBillChanged and kNoHeadOffice are file-local QString constants. Other checkout and member files repeat the same literals, some with only one or two of them. Nothing ties the copies together, so they can drift apart. The shared values header already holds kHint and kFailure, the texts many screens show, so these three belong beside them as inline constants in that header.

I include core/RecordValues.h here and replace the three definitions with using-declarations. That keeps every existing reference in the file compiling unchanged, with no edits at the call sites. I do the same in each other file that had a copy. The strings have to stay byte-identical, full-width punctuation included, because operators see them. A test could check that the shared constants equal the old literals. Bringing `values` names into anonymous namespaces may collide with other local names, so each file needs a build check.